The JSON writer has no way to cap how much text it produces. A tracker answer with an enormous list, or a peer that keeps asking for more, can make the server build a result text of any size and hold all of it in memory. I want a writer that can be given a byte limit, reports when its output went past that limit, and stops keeping output once the limit is passed, so that callers can fail the call instead of growing without bound.

Today the writer simply appends each key, value and bracket to the caller's string. It never looks at the size, so the whole document always ends up in memory, however large. I want a size limit that can be set on the writer and a way to ask afterwards whether the limit was passed. I will check the size before each key and value rather than on every byte. That keeps the check cheap, but it means one long string can carry the text past the limit before the next check, so the writer must also check once more when it is asked. The cases to test follow from the compact document ["abc",{"k":[1,2]}], which is 19 bytes. A limit of 19 must fit and give exactly that text. A limit of 18 must report overflow, which only the final check catches. A limit of 3 is passed by the first string alone, and a limit of 0 must overflow too.

Once the limit is passed, the writer should drop what it holds at each look and keep only what the calls after the last look wrote. The memory then goes back as well, not just the length. A test writes 10000 strings of 32 bytes each under a 64-byte limit in Pretty style inside a string. It checks that the output ends up smaller than 64 bytes and that its capacity stays under 1024. Callers such as the pretty tool-text path probably need to use the limit and turn an overflow into an error, but I still need to check how they build their text.